Text that comes from a server or other outside source, such as the email shown after login, is written to the terminal exactly as received. If it holds escape sequences, the terminal may act on them: retitle the window, clear the screen, or change colours. Such text should instead show visibly, with control characters written as readable escapes. Multi-line output should keep its tabs and line feeds, while single-line output should escape every control character. Ordinary Unicode, including accented letters, must pass through unchanged. Bytes that are not valid UTF-8 should also show as escapes.

Today this file has one escaping routine, Quote. It walks the input with a file-local decodeRune and writes invalid bytes as \xNN. Its switch escapes quote, backslash and the usual C escapes (\a, \b, \f, \n, \r, \t, \v). Any other rune that isPrintable rejects comes out as \x, \u or \U by size, and printable runes are copied through as their original bytes. It is the right tool for %q-style quoting, but the wrong one for showing an email or a message. It wraps the text in quotes, escapes backslashes and quotes, and turns a non-breaking space into \u00a0. What I need is plain text in which only the runes a terminal might act on are neutralised.

The escaping logic is already right, and only the choice of which runes to escape differs. So I am splitting Quote apart. appendEscape writes the escape for one rune: the same switch, falling back to the \x, \u and \U forms. appendEscaped walks the text, writes undecodable bytes as \xNN, and calls a predicate to decide whether each valid rune is escaped or copied. Quote becomes appendEscaped with quoteEscapes, which covers quote, backslash or not printable, so its output stays as it is now. I chose a plain function pointer over a template or std::function because the predicates are fixed, stateless free functions.

For the new callers I define isControl as C0, DEL and C1, meaning rune below 0x20 or in [0x7F, 0xA0). These are the runes a terminal may treat as commands. Printable escapes those except tab and line feed, which suits multi-line bodies. PrintableLine escapes all of them, so a value printed inside one line cannot break it. Carriage return is escaped in both cases, because it can overwrite what is already on the line. A small escaped helper reserves the input size and returns the string.

The edge cases fall out of the decoder. A lone 0x9B is not valid UTF-8, so it becomes \x9b. The same C1 rune encoded properly as C2 9B decodes to U+009B and becomes \u009b. BEL shows as \a through the switch, ESC as \x1b and DEL as \x7f. NUL needs care: with an embedded zero byte the input must be built with an explicit length. A literal backslash in the input is not control, so Printable leaves it alone, which keeps "\x1b" typed as text distinct from a real ESC only if the reader knows the context. I accept that.

The decoder itself moves into a shared header as DecodeRune. Another file has its own decodeAt, which skips the overlong, surrogate and above-0x10FFFF checks that decodeRune does. It will use the shared one as well, which probably makes its white-space trimming slightly stricter on malformed input. I still need to confirm the shared version keeps the full validation. The login command should print the returned email through PrintableLine. Other places that print outside text probably need the same, and each one is worth a look.

Tests should pin the output of both functions over a table of cases: plain accented text with a literal "\x1b" left untouched, an OSC title sequence with BEL, mixed tab, line feed and CR, NUL and DEL, an encoded C1 rune, and a lone invalid byte. The existing Quote cases, including the non-breaking space, guard against the refactor changing quoting.